Every history, statistics and report window still keeps a global instance pointer, in the Delphi style (frmTFDT_HS_Stt, frmTFDT_HS, EventDayForm and so on). Each constructor sets it and each destructor clears it. This is dead weight left over from the port. These globals should go, so that each window lives only as the object its opener creates and owns.

Today each of these window classes defines a file-scope QPointer to itself and declares it extern in its header. The constructor assigns `this` to it. A hand-written destructor resets it to nullptr, but only if it still points at this instance. Since QPointer already nulls itself when the QObject dies, the destructors are redundant even on their own terms. The bigger point is that the pointer only reflects the last window created, so with several instances open it is misleading. I want to remove the globals outright rather than keep them "just in case". The destructors then have nothing left to do, so they and their header declarations go too.

Before removing them I still need to grep for every use of these names: frmTFDT_HS_Stt, frmTFDT_NOW, frmEventHistory, EventDayForm, frmTCDV_HS_Phase and the rest. Any caller that reaches a window through the global has to be changed to use the pointer it got when it created the window. A build of the whole project will catch what I miss. A test should open two instances of one window, close one, and confirm the other still works.